When the desktop host window is minimised or hidden, the app still behaves as if it were in the foreground, so a screen recording keeps running even though nothing is visible. Hiding the window should put the app in the background, the way a phone app going to the background does. Showing it again should bring the app back to the foreground.

This class is the test or headless screen that mirrors a host window. It forwards key, wheel and resize input to `content_` and counts the frames it renders. Nothing tells `velk::ui::Application` when the window goes out of sight, so its state stays foreground, and the agent never stops a recording. The application-wide state already exists, and it already has `enterBackground`/`enterForeground` transitions. I only need to drive them. The SDL host will map its minimised/hidden and restored/shown window events onto them. GTK would do the same from its iconified or withdrawn "window-state-event".

I am adding `setShown(bool)` here, next to `resize`, and keeping the mapping trivial so the test mirrors the real hosts. I am not inventing a per-window visibility flag, because the state lives on `Application::shared()`. An open question is whether a repeated call is harmless, for example hidden followed by minimised. That depends on how the Application transitions behave, which I still need to check. The test should call `setShown(false)` and read `applicationState()`, expecting `State::background`. It should then restore with `setShown(true)` so later checks are not left in the background.